The channel edit window repeats itself. Receive and transmit frequency each have their own commit routine, and the two bodies are nearly identical, including the out-of-range warning. Six simple controls (TX power, spacing, scramble type, scan add, scramble, compand) each have a click handler that only writes one field and marks the document changed. Reverse and talk-around mirror each other. The key filtering helpers are local to this form, yet the channel information and copy tool windows need the same logic. Fold the repetition together and share the helpers, with no change in behaviour.

Today FormChannelEdit keeps two private helpers, isEnter and typedKey, in its anonymous namespace. frequencyKey and toneKey call them and then run KeyFilter or ToneKeyFilter inline. The tone path has one extra step: when the filter returns a different character, it inserts that character itself, so a lower-case d, n or i goes in as a capital. The same key logic probably exists in the other channel forms, which now include a shared form_support header in place of form_key_entry. I want to delete the local copies and call isEnterKey, filterFrequencyKey and filterToneKey from that header. The capital-letter insertion has to live in filterToneKey, and I still need to check that it does.

commitRxFrequency and commitTxFrequency differ only in the line edit they read and in calling CommitRxFrequency or CommitTxFrequency. I'll merge them into commitFrequency(QLineEdit*) and pick the commit function by comparing the box to TextRxFreq. The warning text kFrequencyOutOfRange also appears in FormChannelInformation::commitText1, so both sites should use warnFrequencyOutOfRange(host, isEnglish). The focus-out branch in eventFilter then collapses to a single test: either frequency box, when modified, commits itself. Enter in frequencyKey works the same way.

Six handlers have the same shape. Each checks decoding_ (and index < 0 for the combos), calls one setter with doc_.radioImage and channel(), then calls changed(). I'd rather not keep six named members for that. I'll use two small local tables, one pairing each combo with a setter of signature (RadioImage&, int, int) and one pairing each checkbox with a setter of signature (RadioImage&, int, bool). A loop connects a lambda that captures the setter by value. ComboBusyLock, ComboCdcssMode and the tone combos stay as named handlers because they do more than that: SetCdcssMode takes the whole document, and busy lock is tied to reverse and talk-around.

Reverse and talk-around share the busy-lock bits. Ticking one unticks the other, and both end with refreshBusyLock and changed(). I'll keep the two click slots as thin wrappers over reverseOrTalkAround(box, ticked), which picks SetReverse or SetTalkAround and the opposite checkbox. Unticking still leaves the other box alone. The tone write is duplicated between commitTone and ComboTone_Click, so I'll pull it out as writeTone. Because writeTone takes a ToneCode, the header must include channel_record.h rather than forward-declaring Document, and the declarations of the removed slots must go.

Some edge cases need care. The decoding_ guard has to remain inside every lambda, because every handler it replaces checked it. A setChecked(false) on the other checkbox does not emit clicked, so there is no recursion, just as before. commitTone still checks isEnabled before doing anything.

For tests, I want to pin down the following. Each of the six simple controls writes its own field on the current channel only, and does nothing while the form is decoding. Enter and focus-out on each frequency box commit to the matching field, and an out-of-range value shows the warning once. Typing a lower-case d in a tone box yields a capital. Ticking reverse clears talk-around and the reverse, and both refresh busy lock.